When vornconv runs the outside parameter probe for a plug-in, the probe runs in whatever folder vornconv itself was started in. Anything the probe or the plug-in it loads writes to a relative path (logs, scratch files, folders) therefore lands in the user's working folder and stays there after the run. The probe should instead work inside the private temporary folder that already holds its state copies, so that such files disappear with that folder at the end of every run. The user's folder must stay untouched, whether the run is a session report or a conversion.

Today runProbe makes a fresh private folder (mode 0700) under the temporary root and stages the component and controller state copies there. It then runs the probe with its arguments, a timeout and maxProbeOutputBytes, and the folder is removed on every way out of the run. The process is started without a working directory, though, so it inherits vornconv's. A plug-in that writes a crash log or cache to a relative path scatters files into the user's folder, and nothing ever cleans them up.

The fix is to pass probeDirectory.folder's full path as the working folder of the isolated run. That folder already exists, is private to this run and is removed with it, so it is the natural place. I prefer this to making a second scratch folder or post-run cleanup of the user's folder, because those would add state and race with other files. The run helper probably takes an optional working-directory argument, or has to gain one. I need to check that it changes directory in the child before exec, and that a failure to change directory ends up as a start failure rather than silently running elsewhere. Relative writes then land inside the folder that already goes away on every exit, interruption included. I'll also update the header comments here and in the companion header to say the probe works in its private folder.

Tests should pin this down. The fake probe records pwd, which must equal the folder that holds component.bin. A scribbling probe that writes a relative file and makes a subfolder must leave neither in the work folder, for both the report run and the convert run. Its recorded folders must sit under the vorn-parameter-probe- prefix, and the temporary root must end up empty.